When the icon is loaded in the compile-project form, a chosen file whose path the project's code page cannot represent is accepted as if nothing were wrong. The user should be told at once that this icon path can't be used, and why, instead of being left with a reference that later breaks.

Today ButtonLoadClick opens a file dialog in the project folder, takes the first chosen path, and goes straight to opening it with QFile. An open failure is reported through Ui_.GeneralError, but nothing checks whether the path fits Main_.Project.CodePage. A path with characters that code page lacks probably opens fine through Qt's Unicode handling and is then stored or compiled in a form that no longer points at the file. So the failure shows up far from where the user picked the file.

I want the check right after the empty-selection return and before the QFile open, so a bad path never reaches the read. PathNotHeld, given the path as a std::string and the code page, returns an optional reason. I show that reason with the path in a GeneralError and return. This matches the existing open-failure message style. Other places that take paths probably need the same check, and that still needs a look. A test should cover three cases: a path with characters the code page can't hold is rejected with the reason shown, a plain ASCII path is accepted, and cancelling the dialog still returns quietly.